The column width and the bars drawn from it are set in several places: loading the example data, the Column Width command, opening an analysis description, restoring an analysis, changing the data type, and the text report. Each place decides the bar width on its own, so a discrete and a continuous analysis can start with different bars depending on how they were reached. Every path should give the same bar width for the same data type and column width.

Today `onAutoData` stores `columnWidth`. It then uses a file-local `isDiscreteType` to choose between `discreteBarWidth(columnWidth)` and `kContinuousBarWidth`, and writes that to both `COLUMNS_SET1` and `COLUMNS_SET2`. `onColumnWidth` instead always writes `discreteBarWidth(w)`. The other handlers carry their own copies of the same choice. The report code tests `isContinuousType` rather than discreteness, so it probably gives `AlreadyGroupedContinuous` a discrete bar width where the frame gives it one unit. The cause is plain duplication: the rule "discrete types follow the column width, all others start at one unit" is written out separately at each site.

I will put that rule next to `discreteBarWidth` and move `isDiscreteType` into the tally library beside `isContinuousType`. The frame then gets one member that stores the width and sets both series from it for a given type, and every handler here calls it with `currentType`. The other approach would be to keep the column width and the bar width apart and recompute bars only on refresh. I am not taking it, because the refresh only sets bar widths for classes and histograms.

The local helper in this file goes away. `restoreAnalysis` has to pass the restored type, not the current one. Tests should check that every data type gets the same bar width from each entry point, for example width 2 giving 1.5 for the discrete types and 1 for the others, including `AlreadyGroupedContinuous`.